The inbox stream header has become a catch-all. Alongside the stream parsing it exposes the freshness check on envelope timestamps, the whitespace trimming helpers and the private parser for event data lines. Code that only needs freshness or trimming has to depend on the whole stream module. Each concern should live in its own unit, and its tests should live with it, with behaviour unchanged.

Today the inbox stream header declares `isFresh`, `trimSpace`, `isUnicodeSpace` and `kFreshnessWindowMs` (600'000 ms, bound included). It also nests a private `DataLine` class, and `Process` is a local `std::function` alias. This test file pins those helpers. Freshness is exactly at the bound and not one millisecond past it, future timestamps count as fresh, and the difference saturates at the `INT64_MIN` and `INT64_MAX` extremes. Trimming strips ASCII and Unicode spaces such as U+3000 and U+2003, keeps inner spaces, and leaves invalid bytes and a lone é alone. I'm moving freshness into its own header and having the stream code use a shared data-line parser (`EventDataLine`) and `ProcessEnvelope` from the listing header. The freshness and trimming tests then belong beside their new homes, not here.

Deleting them from this file is only half the job. The same assertions have to reappear in the tests for the new units, or the coverage of the inclusive bound, the overflow saturation and the invalid-byte passthrough is silently lost. The source that calls `isFresh` now includes the freshness header. Other callers probably need the same include, and I still need to check them. I'm also tidying the UTF-8 decoder onto the `sequenceLength` and `isContinuation` helpers while keeping its overlong, range and surrogate rejections.